A user's own SQL can still write a column that is hidden from them, as long as it does so with an INSERT. On SQLite this works by naming the column in the list, by giving values without a column list, through INSERT … SELECT, under a WITH, or with REPLACE / INSERT OR REPLACE, which replaces the whole row and drops its hidden value. PostgreSQL lets positional INSERT and MERGE … INSERT VALUES through the same way. These statements should be refused with the usual hidden-field reason. An INSERT that leaves hidden columns out should keep working.

The SQLite authorizer reports SQLITE_INSERT with only the table name, not the columns being set. Today `authorize` skips schema tables and otherwise passes the action on to `write(database, "INSERT")`, which only concerns read-only paths. Nothing checks the statement against the hidden-column test, so a hidden column can be set on a new row. ALTER TABLE has the same blind spot, and `alterRefusal` already deals with it: the authorizer records the table in `Rules::altered`, and `executeSqliteUser` then reads the statement's text. I'll do the same for INSERT: a new `Rules::inserted` holding "database.table", filled on the first SQLITE_INSERT. The first one is probably the statement's own target rather than a table a trigger writes to. A new `insertRefusal` runs right after the ALTER check and before the read-only-path check.

Both checks need the table's hidden columns, so I'll pull the pragma_table_xinfo lookup out of `alterRefusal` into `hiddenColumnsOf`. It returns the hidden names in order, nothing when there is no `HiddenColumnTest`, and a single "?" when the pragma can't be run. That last case keeps the current rule that a table we can't read is taken to hold a hidden column. `alterRefusal` becomes `ProgramTable(bare) || !hiddenColumnsOf(...).isEmpty()`, so it behaves the same as before.

`insertRefusal` does nothing if the table has no hidden columns. Otherwise it walks the tokens from `sqlTokens` and counts parentheses so that a WITH's queries are skipped. It stops at the first top-level INTO. Any top-level REPLACE before that point, whether in REPLACE INTO or INSERT OR REPLACE, means refusal, reported against the first hidden column. From there it skips INTO and the table name, which take four tokens when the name is schema-qualified and two when it is not, and then an optional `AS alias`. DEFAULT VALUES is allowed. Anything other than an opening parenthesis means values without a column list, whether VALUES or SELECT, so it is refused with "INSERT sin lista de columnas". Inside the list, any name the hidden test matches is refused under that name. I'm accepting that this reads text. The authorizer gives no column detail for inserts, and a full parse would be much heavier than this token walk, which is enough for the forms SQLite's INSERT takes.

Some edge cases need care. An alias after the table name ("INTO main.PRUEBA AS p") must not be mistaken for a column list. ON CONFLICT … DO UPDATE SET of a hidden column has a column list without the hidden name in it, so the text check passes it. Whether another rule (perhaps the authorizer's update handling) catches it still needs a look, and a test should confirm that it is refused. Whether `sqlTokens` strips quotes from quoted column names also affects matching in the list, and should be checked.

On PostgreSQL the parse tree already drives things. `PgColumnUse` gets `filledWhole`: the relations that an InsertStmt with a `selectStmt` and no `cols` fills, or a MergeStmt whose CMD_INSERT clause has values but no target list. The table-name quoting moves into a shared `relationText` so that these entries match `relations`. `hiddenColumnRefusal` then refuses a hidden column of a filled-whole table even when nothing carries it, and uses "INSERT sin lista de columnas" as the reason in that case.

The tests should cover, on each engine: inserting by name, by position, by position from a SELECT, from a SELECT with a list, under a WITH with a qualified and aliased target, REPLACE, INSERT OR REPLACE, ON CONFLICT DO UPDATE SET, and MERGE inserting by position. They should also show that an INSERT leaving hidden columns out, such as into MIA, is still allowed.